The password-change dialog still reads the stored password digest by spelling out the "QuorlSafe" group and the "PassWord" key as literal strings. The rest of the code now names config keys through one shared table. This dialog should read the same setting through that table too, so a key's spelling lives in one place and cannot drift.

Two places in pwdUpdateDlg read the stored digest by passing QStringLiteral("QuorlSafe") and QStringLiteral("PassWord") to Function::ReadIniValue against iniPath. The first is isCheckAndUpdatePwd, which compares it with GetPwdDigest of the old password. The second is slotClickedBtnOkFun, which keeps the old digest before storing a new one. The config module now exports kConfigGroup and configKeyText(ConfigKey::PassWord), so I swap the literals for those. The text they produce is the same, so behaviour stays as it is.

I could call readConfig(ConfigKey::PassWord) instead. But that always reads Function::ConfigFilePath(), while this dialog reads its own iniPath. Those two paths may well be equal, but I have not checked. So I keep ReadIniValue with iniPath and only change how the group and key are named. The file probably needs the app/configvalues.h include if it does not already have it. A test should still reject a wrong old password with PWD_WRONG and accept the right one.